The contact sheet flows every single-row picture left to right and wraps only when the row is full. Because of that, a control's pictures can be split across two rows, or share a row with unrelated pictures. The two frame looks get mixed the same way. Each kind of control and each look of the frame should start its own row, so a reviewer can compare related pictures side by side.

Right now, in contact_sheet, a single-row picture wraps to a new row only when x is already past margin and the block would run beyond margin + flow_width. Pictures with rows > 1 are skipped in that loop. Where a row breaks therefore depends only on widths, so which pictures end up together is an accident. I want some pictures always to open a fresh row. The break points I need are caption_close, option_0, imgtop1, imgtop2 and frame_icon. I'll keep them in a small name list behind a starts_row predicate and OR it into the existing wrap test. The x > margin guard stays, so a marked picture that already sits at the left edge adds no empty row. Marking pictures by name is simpler than grouping them by kind, which the Picture data may not carry. While I'm here, the page colour's comment should describe the frame's body colour. A check would render the sheet and confirm that each named picture sits at x == margin. It should also confirm that rows still wrap on width as before.